The application shell has nowhere central to keep its own per-unit and per-run state, so that state can't be reached through the main singleton and isn't cleared when a new unit is attached. I want shell state held alongside the unit state, reachable the same way, and reset whenever device state is reset, so a fresh unit doesn't inherit leftovers from the previous one.

Right now MainTraitement owns UnitState, the HidTransport, the emulated backends and the device list. Nothing there belongs to the application shell, so whatever the shell tracks about the current unit or the run has no common home. I'll give MainTraitement a ShellFlags member next to unitState and a noexcept accessor that returns a reference, matching getUnitState. I'm not putting these flags inside UnitState because they describe the shell, not the device, and mixing the two would blur what resetDeviceState means for each.

The reset path matters most. resetDeviceState should rearm the shell flags before it resets unitState, so a newly attached unit starts clean. Run-wide state such as quitting probably stays where the window and ShellController keep it, and shouldn't be cleared by a unit change. A test should check that after resetDeviceState the per-unit shell flags are back to their armed defaults, and that the instance getShellFlags returns is stable between calls.